A data file with a value as large as 1.7E308 stops a live run or a replay with a bare "Error : 1006", because the next scale end beyond it would not be finite. Files that ordinary programs write should simply plot. The out-of-memory report should read in Japanese like the other messages, "メモリが足りません。", and not in English.

Today Scale::takeHighest and takeLowest return Result<> and fail when roundScaleEnd cannot give a finite end. In that case the highest has moved but the top has not. trackExtremes passes that failure up through showExtreme, which ends the run. I want extremes to always be taken, so both become void and assign roundScaleEnd's result directly. For that, roundScaleEnd still needs a look: it must return a usable end for the largest double instead of an error. The Result plumbing then comes out of showExtreme and trackExtremes, and the header no longer includes base/Result.h.

Every test that wrapped takeHighest or takeLowest in ASSERT_TRUE now calls them plainly. That includes this column-selector test, ImageCommandsTest, RunControlTest and NavigationWindowTest. The 1007 text in this file and in MonitorViewTest changes to the Japanese wording. The stop-the-run tests need a new failing case in place of 1.7E308. A UTF-16 file does that, with error 1523 in the live case and the same "データファイルは UTF-16 で" text in replay. New tests should also pin down the files that must now plot: a UTF-8 BOM, 1.7976931348623157E308 shown as 1.79769313486231E+308, and an overlong field cut to 256 characters plus "…".